The standalone program opens the audio output and MIDI inputs before it shows the editor. When the audio system is slow to answer, the window waits on it. The editor should come up at once. Sound and MIDI should start, and be reported, once the devices are ready.

Right now Run builds AudioMidi, then calls OpenAudio, OpenMidi and Start one after another on the main thread. Only after that does it create the editor and enter Host::Run, so a JACK or ALSA probe that takes a second delays the window. I want the device opening to move to a thread of its own. Activating the plug-in and starting the stream should stay on the main thread, because activate belongs there. That needs a place on the main thread where I can check whether the opening is done. Host::Run's loop already wakes at least every 50 ms because NextWake is given now plus 50 ms. So a callback run on each turn, after timers and on_main_thread, is the simplest hook. Adding a dedicated fd or a timer source is the other option, and it would be heavier.

The callback only prints whatever lines StartWhenOpened returns. That call returns nothing until the opener thread has finished, and after that it returns the lines once. The loop still exits on quit_fd or window close even when the opening never finishes. Close still has to cope with a thread that was never joined, which needs a look. The tests can no longer expect the sound line to be there as soon as the screenshot exists. They should wait for "no sound:" or "playing through JACK at 48000 Hz" with a timeout.